Movies with non-square pixels or a rotation flag come out of nocta with the wrong shape. The pixel aspect ratio is dropped when frames are piped to the encoder, and a rotated phone clip keeps its stored width and height instead of the ones it is shown at. Output should keep the pixel shape and the display orientation of the source. This needs end-to-end coverage, not only unit checks: the tests should run the real command-line tool on such movies, read back the stream properties of the result, and compare the decoded frames with a reference, pixel by pixel.

The shared test helpers already have building blocks. `firstDifference` compares two images and reports the first mismatching pixel. `runProgram` runs an external tool and captures its output, and `decodeWithFfmpeg` unpacks a movie into frame files. What they lack is a way to drive `nocta-cli` itself, and a way to compare whole movies rather than single images. The fix for pixel shape and rotation sits in the probing and encoding code: `probeMovie` now reads `sample_aspect_ratio` and the rotation side data, swaps width and height for quarter turns, and the stream encode adds a `setsar` filter. A bug like this only shows up once the real tool writes a real file, so the tests have to go through the binary.

To run the CLI I need to find it. I'll honour a `NOCTA_BINARY_DIR` environment variable and otherwise fall back to the test executable's own directory. The build system probably needs to set that variable, or at least place the binaries side by side; I still need to check that. The child process must run headless, so I strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from its environment. I also allow an optional `PATH` override, so a test can hide ffmpeg and check how the tool fails. Stdin goes to the null device so the tool can never block on input. I allow 30 seconds for start-up and 300 seconds to finish, and kill the process on a timeout. The exit code is copied only after a normal, finished exit. In every other case it keeps whatever default the result struct declares, which is probably a sentinel such as -1; I need to confirm that in the header. Once the process has started, stdout and stderr are collected, and a `describe()` method formats exit code, stdout and stderr into one string so a failing assertion shows what the tool said.

For checking results I prefer decoding and comparing pixels over comparing file bytes. Encoder output and container metadata are not byte-stable, but the decoded frames should be exact. `movieDifference` decodes both movies into sibling directories, and a static serial number in the directory names keeps repeated calls inside one temporary directory from overwriting each other. `framesDifference` lists the `.bmp` and `.png` files in name order. A count mismatch, or no expected frames at all, counts as a failure, so an empty decode cannot pass silently. Otherwise it returns the first frame that differs, numbered from 1. A separate `videoEntry` helper asks ffprobe for one entry of the first video stream in CSV form. That lets a test read `sample_aspect_ratio`, `width` or `height` directly, and it returns an empty string if ffprobe fails.

The header also needs the `CliResult` type and declarations for the new helpers, and the `QCoreApplication` include is needed here.

The tests built on these helpers should pin down three things. An anamorphic source keeps its sample aspect ratio in the output. A source rotated by 90 or 270 degrees comes out with width and height swapped and its SAR inverted. A half turn keeps the frame size, and the decoded frames match what ffmpeg produces when it applies the same rotation.